The text input box in QtModalBoxes is asked to stand at a given point, and its frame starts there. But when the window manager frames the box around its client area, the frame can end up somewhere else. The box should then go back so its frame corner is at the asked point. It must do this only once, so that a later move by the user stays where the user put it.

Today askText builds a QInputDialog and places it so its frame's top-left corner is at the requested QPoint. The existing test checks this: with QPoint(333, 333) the frame corner is at 333, 333 while the box is open. Nothing reacts after that. If the window manager wraps the box in a frame and the corner shifts, for example to 328, 309, the box stays at the wrong spot. Setting the position before showing cannot help, because framing happens later.

So the box has to watch its own moves. The first time the frame corner stands somewhere other than the asked point, it moves the box back. After that it stops watching. The obvious alternative, pinning the position on every move, would fight the user dragging the box, so the correction is one-shot. The test checks the frameGeometry corner right after the move, so the correction probably has to take effect at once rather than on a later pass of the event loop. If the frame already sits at the asked point, nothing needs to happen. The new test simulates the framing with move(328, 309) and expects the corner back at 333, 333. A second move to 200, 200 stands for the user and must stay at 200, 200. Then it rejects the dialog.